Several test files each build their own copy of the same "loaded window" fixture. Each copy wires a canned service with a country answer, creates the form and its test access, runs Form_Load, and clears the recorded requests. The region-fetch and countdown tests carry near-identical copies, along with small helper methods. The setup should live in one place so the tests stay consistent and a change to loading is made once.

In the region-fetch test, the Loaded struct holds a CannedService, a Form1 and a Form1TestAccess. Its constructor answers Country with the given rows (threeCounties() by default), builds the form from service.settings(), calls Form_Load and then clearRequests. It also defines choose, visa and rows, and a file-local firstColumn helper supports rows. The countdown test repeats the same sequence with inline rows and adds status and tick helpers. I'll move the members, the constructor sequence and these helpers into a shared LoadedWindow base declared in loadedwindow.h, which takes the country rows. Each test's Loaded then derives from it and only forwards the rows. Derived members that are test-specific stay where they are, such as setTicked in the countdown test.

Inheritance keeps the call sites unchanged. Tests still write loaded.rows() or loaded.access->…, so I avoid a free function or a wrapper that would force every use to change. Because firstColumn leaves this file, the shared code must provide it, and the entries helper stays local. The tests themselves need no new assertions. What matters is that they still compile and pass, which pins down that clearRequests still runs after Form_Load, so request counts in later tests are not polluted by the load.